Loading a large player database is slower and uses more memory than it should. Every track builds its own copy of texts that recur across thousands of tracks, such as album, artist, genre, file type, composer and album artist. Texts that are read and checked but never kept are still built. Path checks create a throwaway piece for every path component. I want the track list to load faster and hold less memory, with exactly the same songs and fields as now. A header that declares an inflated track count must not make the loader reserve far more memory than the file could fill.

Right now `readTrack` turns every string object into a fresh QString through `readUtf16` and stores it in `slots[type]`. At the end it copies each slot into the song, and the title goes through `left(kTitleLimit)` every time. Types 9, 10, 11 and 14 go into slots too, even though no song field takes them. `relativePath` runs `path.split('/')` for every track that needs a size lookup, and all it wants to know is whether some component is "..". Profiling this in my head, the allocations are where the time goes. There is one per text per track, plus one per path component.

The texts that recur are types 3 to 7, 12, 13 and `kAlbumArtistType`. For those I'll read through a shared table that lives for the duration of one `readTracks` call. I'll create a `SharedTexts` there and pass it down to `readTrack`. When a text matches one already held, the reader returns that QString, so its data is shared between tracks. Interning every type would be wrong. Titles, filenames and comments are nearly all unique, so they would only fill the table and cost a hash each. Types 9, 10, 11 and 14 go through `skipUtf16`, which still checks the bounds and charges the budget but builds nothing. The `requireInside` check in front of the read stays as it is, so a malformed object is rejected exactly as before.

For the path, I'll walk the byte array with `indexOf('/')` and test each span for being exactly two dots. I'll keep the loop bound at `part <= path.size()` so that an empty last component after a trailing slash is still visited, the same way split produces it. A ".." in any position must still return an empty result.

Reserving `Songs` up front saves the repeated growth of the vector, but the count in the header comes from the file. `boundedCount` already limits it using `kTrackFieldsBytes`. Even so, a track that actually carries texts is bigger than that. So I'll cap the reserve at the remaining bytes divided by 156, which I'll call `kRealTrackBytes`, as a floor on a real track's header. A lying count then reserves at most what the data could plausibly hold. The loop still runs to `count`, and a damaged list keeps the tracks read so far, as before.

When moving the slots into the song I'll use `std::move` and avoid the reference-count traffic. The title is truncated only when it is longer than the limit and is moved otherwise. There is a catch. A moved-from slot is left empty, and `slots[2]` is read for `relativePath` before the moves, so that read is fine. But if a track that lacks some type is meant to leave that slot empty, I need to check how slots are reset between tracks. If they are not cleared per track, moving changes what a later track inherits. I expect they are cleared, but that needs a look.

The declaration of `readTrack` in the header changes, along with a forward declaration of `SharedTexts`. The reader gains `readSharedUtf16` and `skipUtf16`, and making `readInt32`, `require` and `take` inline helps the hot loop. Tests should check that a database whose tracks share artists and genres loads with the same field values as before. They should cover a title over the limit being truncated and paths with ".." at the start, middle and end being rejected, while "..." or ".x" is kept. A header that declares a huge count on a small file should load without a huge reservation. Once the table is full at its limit, new texts must still come out correct.